Screen readers say nothing when the app reports status. Windows code announces transient text, such as "Trying to login", through an announcement call, but on the Qt/AT-SPI side that text never reaches the user. Message boxes also show without their text being read. Announced text should reach a screen reader at once, and it should be spoken only when it is new. Repeating the same status should stay silent. The spoken text must still be readable when the reader comes back to ask for it. Separately, accessible geometry for windows and list items should follow the window's layout (client) coordinates, because windows can now be scaled.

Today the accessibility layer has no announcement path. A window can be given a name and a description, and a list selection raises events, but there is nothing for free-standing status text. Qt has no alert event that it hands to AT-SPI. Changing a widget's accessible name is not a reliable way to get a reader to speak either. What readers on that side do speak at once is an alert-role object that shows up. So I will make an announcement into an object with role AlertMessage whose Name is the text. It is parented to the top-level window. I emit ObjectShow for it and then Alert: the show is what AT-SPI passes on, and the Alert is there for anything else that listens.

The alert is not a QObject, so I write it as a plain QAccessibleInterface. It holds the window in a QPointer so that isValid turns false and the invalid state turns true once the window is destroyed. Its rect is the window's rect, and it has no children. Readers query the text after the event has fired, so the interface has to stay registered. At the same time I do not want to leak one registered interface per status line. I will hang a small QObject keeper on the window. It owns the Id of the latest alert and deletes the previous one when a new alert replaces it, and it deletes the last one in its own destructor, which runs when the window goes away. The keeper also remembers the last text. That gives me the "same words again are no news" rule: repeating "Trying to login" emits nothing. I find the keeper by scanning the window's children with a dynamic_cast. That costs a little, but it avoids a global map keyed by widgets that would need its own cleanup. The public entry point takes an HWND and resolves it to its widget's window(), so callers can pass any child.

The geometry bits matter because other code is moving windows onto a layout rect that can differ from the widget's real size. With scaling, GetClientRect now reports the layout size, and ClientToScreen maps through the layout transform. WindowAccessible's click action currently uses widget()->width()/2 and height()/2. That point is in widget pixels but is sent as WM_LBUTTONDOWN in client coordinates, so I take the middle from GetClientRect instead. ListItemAccessible's rect maps the line's rect through w->mapToGlobal, which skips the transform. I map both corners with ClientToScreen and build the QRect from the corner points, subtracting one because QRect's bottom-right is inclusive. This keeps the size right under scaling. Its invisibility check compares rc.top with w->height(), and that should become the client height too.

There are edge cases. A null window or an HWND without a widget does nothing. If the window dies, the keeper's destructor unregisters the alert, and any leftover pointer reports invalid. Emitting an empty string when the last text was non-empty still counts as news. I should check whether that matters to callers.

Other code has to change with this. The message box helper should announce its own text when the box shows. The test expects ObjectShow followed by an Alert naming "The store is damaged.", so the box has to call this announcement path once it is visible. Whoever implements the Windows-style announce API must route to it as well.

The test should pin down several things. Each new text gives exactly two events, ObjectShow and then Alert, with role AlertMessage. The Name is read at the time of the event and equals the text. The parent's object is the top-level window even when a child HWND was passed. Repeated text gives zero events. A modal message box produces the Alert carrying its message.